Entry points called from C run an operation on a thread that may already carry leftover OpenSSL errors from earlier calls. Those stale errors can be read as this call's failure, especially when deciding whether OpenSSL ran out of memory. Each call should start with an empty error queue.

runStarted wraps every operation called from a C caller. It opens a LibraryCall, runs the operation when the library has started, and otherwise records kNotStartedText. It also catches exceptions so nothing escapes. Elsewhere the crypt code is starting to tell "out of memory" apart from "bad input" by looking at OpenSSL's thread-local error queue after a call fails. The chain building, certificate parsing, name hashing and the random-status check all do this. Such a check is only sound if the queue holds nothing from before. OpenSSL never clears it by itself, so errors left by an earlier call on the same thread could turn an ordinary failure into a false bad_alloc.

Those helpers clear the queue themselves before they check it. Clearing it once at the start of each C entry as well, just inside the try and right after LibraryCall is built, keeps one call from inheriting another's errors. Any code path that reads the queue without clearing it first is covered too. I include the new openssl_memory header for this.

A test should fill the queue with an out-of-memory error on a thread, then make a normal call. That call must not report a memory failure, and a call that merely fails must not report one either.